The test helper struct that describes a synthetic bitmap is called BmpSpec. "Spec" reads like a test specification, which is confusing inside test files. Rename it throughout the test suite so the name says what it describes, the layout of a generated BMP file. Test behaviour must stay exactly the same.

The fixtures header declares the struct as BmpSpec and the declaration makeBmp(const BmpSpec&). It carries width, a height whose negative value means top-down storage, bitCount, colour counts, a palette and a pixel callback. Tests name their instances "spec". The helper has nothing to do with a test spec, so I am renaming the type to BmpLayout. The helpers, loading, saving and this start-up test all use it, so every use has to move at once or the build breaks. I am not leaving a typedef alias, because that would keep the confusing name around.

In this file only the type name changes: the "deep" variable with bitCount 24 and the default-constructed one for the ".bmpx" case. Elsewhere I rename the local variables from "spec" to "layout" as well. That fits with moving the duplicated put/dir helpers in the Loading and Saving fixtures into a shared TempFilesTest base. Nothing new to test: the existing cases must still compile and pass unchanged.